Joins keep far more shapes apart than they need to. Today any shape whose id shows up as a word anywhere in the drawing is kept as written. That includes a word in the shape's own label or id-list attribute, a sheet selector like "rect#b" that can never match a path or a line, and a rule with no declarations at all. So large drawings lose joins that would change nothing a renderer draws. A shape should be kept only where something can really reach it: another element, a style or event script, or a sheet rule that can match it.

Right now `collectReferences` reads every attribute value other than ids and drawing data, and every style, sheet and script text. It puts each word into `words_`, with the first reason that names it. A text it has already seen is skipped outright. `referenced` then keeps any joinable shape whose id is in `words_`. The rule is all or nothing. It cannot tell a word in the shape's own attributes from a word elsewhere. It also cannot tell a sheet naming that can match the shape from one that cannot. Inside a sheet, `eachCssWord` just turns the selector namings into words.

For attributes I want to record an owner. A word met only in one element's own attributes goes into a separate `ownWords_` map, keyed to that element's node. It keeps a shape only if that shape is a different element. If the same word then turns up under another owner, or with no owner at all, it moves into `words_`; it keeps the reason it was first seen with only when it turns up under another owner, and takes the new reason when it has none. `style` and `on*` attributes are an exception and never have an owner, because a browser reads them and they can reach other elements. The dedupe has to change as well. `seen` becomes a map from text to owner, and a text met again under a different owner is read again with no owner. If I left the plain set in place, a repeated label would stay owned by its first element forever. Styles and sheets keep separate `seen` slots (0, 1, 2), since only sheets get the selector analysis.

For sheets I use `harmlessNamings`. It walks `CssSyntax::rules` and counts, per id, the namings that cannot change a look. Rules the sheet reader does not understand are skipped entirely. A rule with no declarations is harmless, but only when it sits inside no at-rule and the sheet nests nothing and has no unknown rules. Nesting could make an empty parent matter, so I stay strict there. Otherwise I parse the selector with `SelectorParser`, and an id beside a type counts as harmless together with that type. The type is lowercased, since one renderer compares types without regard to case. I count it only if every naming of that id in the selector is typed this way. If parsing fails, nothing is harmless and the words go in as before. Since I cannot match the harmless count to exact positions, I consume it per naming of the id while walking `CssSyntax::namings`. Each harmless naming goes into `typedWords_` with its types, and the rest fall through to `add`.

In `referenced`, the order is `words_` first, then `ownWords_` with a different owner, then `typedWords_`. A typed entry keeps the shape if its types contain the node's lowercased name, or if they contain "path". "path" counts because the join writes the result as a path, which a "path#b" rule would then reach. An empty-rule naming consumes its count but leaves its types empty, so the id is still recorded in `typedWords_` yet keeps no shape. I use `UINT32_MAX` as the "nothing found" value. The early return has to look at all three maps now, not just `words_`.

There are edge cases I need to watch. The same id can be named typed in one rule and untyped in another. The untyped naming should still land in `words_`, and the `words_` lookup comes first. The same id can also be typed as "rect" in one place and "path" in another, so the types merge into one set. A word can be owned by one element and then appear in a script, and that has to promote it. Finally, a style attribute equal to some label text must not share the owned state, which is why `seen` is split by kind.

Tests should pin down each piece. A shape whose own label holds its id still joins, while another element's attribute holding it keeps the shape. "rect#b" lets path b join, "path#b" keeps it, and "LINE#b" keeps a line b. An empty "#b{}" rule keeps nothing, unless the sheet nests rules. A word repeated across two elements' own attributes keeps both shapes.